When a campaign subcommand gets a bad or missing argument, or is asked for help, the only usage text it can show is the combined one covering every campaign subcommand. Each subcommand should be able to print just its own usage line, so the message points at what the user actually typed.

The header holds one usage string, kCampaignUsage, and it lists every campaign verb: plan, run, slurm, run-one, status and collect. I am moving campaign argument handling onto the shared option parser. In that design each verb becomes a Subcommand entry that carries its own usage text next to its options, so that a refusal or a "--help" request can print the line for that verb only. That needs one usage constant per verb. I am keeping each per-verb string word for word the same as its line in the combined text, apart from the leading "usage: " that each one carries.

I am also keeping kCampaignUsage itself. Other code probably still prints it for a missing or unknown verb, and I need to check that. A test should ask for help on a single verb, for example "campaign run --help", and confirm that the output is exactly that verb's usage line. It should also check that an unknown option to slurm reports the slurm usage line.